Backups, database dumps and mail downloads started from the command line are never added to the offsite queue, so a following `offsite` run has nothing new to send. Command-line runs should queue their output just as scheduled runs are meant to.

Today `backup_command` calls `backup_engine::run`, prints the details and exits without queuing anything offsite. The database and mail commands behave the same way. I plan to record a start time with `std::time` just before each run. Once the run finishes, I call `offsite_items::queue_run` with the settings, a run kind ("file", "email", or a new `run_kind` field on `DatabaseKind` such as "mysql") and that start time, so it probably picks up only what this run produced. For `backup`, the target comes from `--target`, not the saved config. So I load the config into a copy and override its "target" with `options.target`, leaving the saved settings untouched.

The early-exit paths must not queue anything. That covers a backup that throws, and a database run that could not start and returns 2. The test uses a temp project folder "site" and a temp backups folder. It pins three things. The queue ends up holding two entries, and the second targets the backups path with a name starting "site_". `offsite` then reports OK:2 DEL:0 ERR:0. The queued file exists in the remote folder afterwards.